Objects kept in the key-value store come back with their keys sorted rather than in the order they were set, both from the store and after a save and reload. The page depends on that order: the oldest of its bounded drafts is the first key. Key order must survive storing, saving and loading.

Today the code works with plain nlohmann::json, which keeps object members in a sorted map. Insertion order is lost as soon as a value is built or parsed, so the store cannot return what the page set. The fix is a single project-wide JSON type that keeps member order, probably an alias in host/core/json.hpp. This header currently forward-declares nlohmann::json through json_fwd.hpp for json_value_nests_deeper_than. I could swap in another forward-declared type here, but then each file would name the concrete type itself. Pointing every user at the one alias keeps the choice in one place, so the declaration here, the definition, the SAX KeyCollector base and the sax_parse call all switch to Json.

An ordered object finds keys by linear search, which would make converting a large parsed object quadratic. The simdjson converter should therefore index keys by hash when an object has more than 32 keys. A repeated key keeps its first position and takes its last value, as JSON.parse does. The json_shape tests move to Json. A new KvStore test should pin down exact key order: as set, in the saved file text, and after reload. It should include a large object written in descending key order, check that replacing a value keeps its key's place, and check that a key removed and set again comes last.